When the link to the server is lost inside a transaction, the client can end that transaction in two ways: by calling SQLEndTran, or by sending its own COMMIT or ROLLBACK as statement text. Today only the SQLEndTran path knows what to say. The statement path should answer the same way: a ROLLBACK succeeds, and a COMMIT fails with 08S01 saying that nothing was committed. Both paths should give the client exactly the same message text, so that applications and logs see one consistent account of what the server did.

In PostgresConnection::endTran the "nothing committed" text is a local constexpr, kNothingCommitted. It is used in two places: when the transaction is already marked lost, and when the session no longer looks alive while a transaction was open. The "lost during COMMIT; whether it was committed is not known" text is passed to `lost` as an inline literal. Only this function can produce those messages. The statement side, through SessionTransaction::admit and PostgresStatement, is about to learn to treat a client's COMMIT or ROLLBACK after a lost link as an end of the transaction. A COMMIT there must report the same "nothing committed" outcome that SQLEndTran reports.

Copying the strings into the statement code would let the two paths drift apart. So I am moving both texts to shared inline constants next to kTransactionLostMessage in the header, as kLostNothingCommittedMessage and kLostDuringCommitMessage. endTran will refer to those constants instead. Its control flow does not change. The `lost` lambda still posts 08S01 and writes the error log. Rollbacks still return SQL_SUCCESS. The wording of the new constants matches the old literals word for word, because clients may already match on it.

Tests should pin down the exact texts on both paths. SQLEndTran with SQL_COMMIT after a lost transaction should report the nothing-committed message with SQLSTATE 08S01. A link lost while the COMMIT itself is under way should give the "not known" message. The equivalent COMMIT sent as statement text should give the same nothing-committed message. A rollback on either path should succeed.